Entries larger than what a 32-bit signed count can hold are not extracted correctly. Archives with ZIP64 entries carry sizes past 4 GB, but the decoder that expands runs and copies keeps its count of bytes still to produce in 32 bits, so such entries come out truncated or wrong. It should handle the full 64-bit uncompressed size.

This decoder keeps `left_`, the number of bytes still to produce, as an `int32_t`. The hot loop copies it into a local `left` before it starts, and `CopyInPlace` takes and counts it down by reference. The header reader now takes 64-bit sizes from ZIP64 fields, and `ResetForEntry` accepts `uint64_t` sizes. Any entry whose uncompressed size does not fit in `int32_t` therefore overflows this counter, and the decoder stops early or behaves wrongly. Widening only the member is not enough, because the local copy and the reference parameter would still narrow it. So the member, the local and the `CopyInPlace` parameter all become `int64_t`. I keep the counter signed, as it was, and leave the byte-at-a-time logic as it is.

The other decoder's `left_` gets the same change, and so do `DecodeState`'s counters and `ChunkWritten`'s `bytesWritten`. I still need to check wherever `left_` is initialised and compared, so that no 32-bit intermediate remains. A test should decode an entry whose stated size is above 2^31 and confirm the full length is produced, or at least that `left` counts down correctly across that boundary.